When a CSV import fails partway through, for example on a stock value like "viel", the lines before the bad one stay in the database. The progress bar stays frozen where it stopped, and the tree is not refreshed. The user is left with half a file imported, and importing again after fixing the line inserts those rows twice. The import should be all or nothing. On any failure, none of the file's rows should remain, and the message should say that nothing was imported. The bar should be hidden and reset, and the tree refreshed. Other copies of the program must still be able to write while a long import runs, and their rows must survive a failed import.

Today the import runs in batches. A transaction opens before a row and commits after kBatchRows rows or kBatchMilliseconds, then there is a short pause so another copy waiting for the lock gets its turn. On a failing line, the batches already committed stay. The only special handling is for databases where a refused statement ends the transaction; there, the unsaved rows are kept and written again. The dialog then deliberately leaves the bar visible at its last value and skips both the repair and the refresh. The existing tests pin that down: rows R1 and R2 remain, the bar shows 50, and a quoted multi-line record before the failing line is kept.

The cause of the partial import is the batching itself. A committed batch cannot be rolled back. The obvious fix the code suggests is one transaction for the whole run. But that would hold the write lock for the entire file and shut out every other copy, which is exactly what the batches exist to avoid. So I keep the batches and instead remember what each one wrote. Inserting with RETURNING id gives me each row's id. Committed ids get moved aside. On failure, the open batch rolls back and the committed ids are deleted in a transaction of their own, probably via deleteArticlesById. Deleting by id rather than by some content match means rows another copy wrote in between are untouched. The rewrite-after-refusal path becomes unnecessary, because a failure now discards everything anyway.

The message gains ". Es wurde nichts importiert." so the user knows the outcome. In the dialog, a failure must now hide the bar, set it back to 0, and refresh the tree. Failures that happen before any line is read should also leave the bar hidden, such as no assigned column or a file deleted since opening. The button states stay as they are: import and open are enabled again after the run.

For the dialog to show other copies' writes, events have to be processed between batches while no transaction is open. I add a betweenBatches hook on the progress interface, called after the commit and the pause. The dialog probably uses it to let events run. If events ran while a batch's transaction was still open, a write from another copy would block or fail.

Edge cases matter here. A failing line in the very first batch has nothing committed, only a rollback. A failure after one or more commits needs the deletes. A quoted line break means the record before the failing file line also goes, so the test checks for zero rows rather than R1.

The dialog tests should pin this down. The bad-stock test inserts a row from "another copy" after the tree is shown, then imports. It should expect exactly the new message text, only C1 left, the bar hidden at 0, and the refreshed tree showing Andere, Kopie, C1 (7). A second test should use 12000 good lines plus a bad last line, so the run spans more than one batch. When the bar first reaches 1, it queues a zero-timer insert. The test should require that this insert ran exactly once during the import, that the message names line 12001, and that afterwards only C1 remains and appears in the tree. That proves another copy could write between batches, and that its row survives the undo. The test needs QTimer included.